Look-up combo boxes find their parameters by looking up the control's object name in a fixed table of five known boxes. That means no other page can add a look-up without editing that central table. Each look-up's settings (reference list, key, dependants) should come from the page's own row for the box. The display boxes it refreshes should be the page's fields bound to its dependants. A look-up box given no list should still fail loudly as a programming error.

Right now `lega`, when it meets a `Famiglia::Ricerca` row, calls `membroRicerca(box->objectName())` and throws `std::logic_error` for a name it doesn't know. `MembroRicerca` bundles everything for the look-up: the combo's name, the list, key and dependants, plus a hard-coded `caselle` list of display box names. The parameters sit beside the box rather than on its row, so every new look-up means extending that table and keeping the box names in step with it. My plan is to give `Legame` a `const Riferimento *riferimento`, filled from the page's `Elemento`. `lega` then builds `CampoRicerca` from the row's column and that reference. It still throws when the pointer or its `lista` is null, and the error now names the column.

The display boxes that get refreshed should no longer be a list of names. Once every controller is built, `lega` makes a second pass. Each `CampoRicerca` looks through the finished `campi` for the fields bound to its dependants. This has to happen after the loop, because a display box can come after its combo in the table. The header comment on `lega` needs updating to say all this. Tests should check that a Ricerca row with no reference list throws. The page 4 look-up test should take its rows from page 4's own table, so the reference actually comes from the real page rows.